The JavaScript side of the Emscripten build only gets the word, message and failure codes from the C side, plus the key codes. A result that signals a style error has no named value there. JS callers need it to tell that outcome apart from a plain message or a failure without hard-coding a number that could drift.

Right now a static Publisher object calls the EM_JS function zorv_publish_constants when the module starts up. That function fills Module["constants"] with ZORV_WORDS, ZORV_MESSAGE, ZORV_FAILURE and the three ZORV_KEY_* values. ZORV_STYLE_ERROR is probably defined in zorv/words.h next to the others, but it is never passed across. So on the JS side there is no way to recognise that return code by name. I'll add a parameter to the EM_JS signature and publish the value under the key ZORV_STYLE_ERROR. I put it right after message so the result codes stay grouped before failure and the key codes.

The parameters are positional, so the order in the signature and at the call site has to match exactly. A swap would quietly publish wrong values. The call line gets long, so I'll wrap it in the clang-format style. Any JS that reads Module["constants"] still needs a look in case it should now handle the new code. A test should check that Module.constants.ZORV_STYLE_ERROR equals the C value and that it differs from ZORV_MESSAGE and ZORV_FAILURE.